The hand-over tests start a client listening under the name every copy of this user shares. When the same user already runs a real client on the machine, the test copies can meet it instead of each other. The tests should talk only among themselves.

HandOver derives from Journey, and startSharedClient builds a Client with an empty name, so it listens under the per-user shared name. The comment I'm adding rests on the fact that the single-instance socket lives in the temporary folder. So a test's second pemra looking for "the running client" can find one this user started outside the test and hand its movie there. That makes the result depend on whatever else is running, and it can disturb the user's real session.

Giving the client a unique name would defeat the point, because these tests exist to exercise the shared name. So I keep the name and move the folder. I point TMPDIR at a QTemporaryDir the fixture owns in SetUp, after Journey::SetUp. In TearDown, before Journey::TearDown, I restore the saved value, or unset it if it was null. It is probably worth checking that the clients the test launches inherit this environment and that the socket path really follows TMPDIR. The existing hand-over test should still pass with a real client running elsewhere.